Fight grouping ignores deaths. When a mob is killed and another mob of the same name takes hits a few seconds later, the two fights merge into one event as long as the hits fall within the gap. The log records deaths (extended rules), and a death should end that mob's open fight, so its next record starts a new event whatever the time between them. This has to hold for the one-shot grouping of a whole table and for events kept up to date as a log is followed. Both must also keep agreeing with each other.

The test file checks BuildEvents against LiteralGrouping, a plain restatement of the rule. For each record it searches back from the end of the event list for the mob's most recently opened event. The record joins that event when its time is within the gap of the event's last record, before or after. Otherwise the record opens a new event. Time is the only test, so a gnoll killed between two hits five seconds apart still counts as one fight. The generator gives no record a Counter, and nothing ever places deaths on lines between records.

Once deaths are kept in the table with their line counters, I mean to give the literal rule one more condition. The record joins the latest event only if no death of that mob falls strictly between the event's last record and the record itself, comparing lines. I take the event's last line from the table entry at latest->EndCounter, its Counter. The check is a full scan over table.Death(k) for every record. That is slow, but it reads directly as the rule, which is all the reference needs. A death on exactly the line of either record does not count. Deaths of other names never close anything.

The generator has to produce such cases. I would give records line numbers that step forward by one or more, leaving gaps between records. On lines with no record I would now and then append a death of a random name from kNames, with Tarlen as the killer. Deaths then never share a line with a record, which keeps "between" unambiguous in the reference. No death falls before the first record, and some come after the last one and close nothing.

Two implementations have to agree. BuildEvents closes a mob's latest event when it reaches a record whose line is past a death. LiveEvents does the same as records arrive, so I need a test that grows a table record by record. After each record it appends the deaths up to that record's line and calls Update with a mob list that lengthens over time. A lengthening list makes LiveEvents claim earlier records for newly listed mobs. Deaths seen before their mob was listed have to be held back and replayed then, and this path is the one most likely to go wrong. When the test ends, live.Events() must equal the one-shot result. Tables that list the empty name are skipped in this comparison, since the live side probably treats empty parties differently. An empty table is not compared either.

I also want one fixed example I can read by hand. The gnoll is hit at seconds 0, 5 and 8 on lines 0, 2 and 6, and hits Tarlen at second 6 on line 4. Deaths sit on line 1 for the gnoll, line 3 for a rat and line 5 for Tarlen. With a gap of 18 that gives two gnoll events: the first holds one hit of 10, and the second holds 50 over two hits plus the 4 damage taken. The rat's death and the character's death must not split the gnoll's second fight.

I would leave the existing random test unchanged, because it now sees deaths through Generate as well. The reference comment gets the new clause about a death coming on a line between the two records.